Parsing spends too much time in its main loop. Every step stores the action in a member and reads it back. Every reduction makes separate table lookups for the length of the production's right side, for its left side and for the goto. The parser also calls TokenHook for every token and Reduce for every reduction, even when a subclass cares about only a few of them. I want a faster shift/reduce loop that gives exactly the same parse and error recovery as today. I also want subclasses to be able to limit which token ids reach TokenHook and which productions reach Reduce. Reduce should still run regularly so that stop requests and UI work keep happening.

Today Parse keeps the current action in the member action_. After every shift or reduce it calls table.FindAction(state_, LookaheadId()) and writes the result back to that member. A reduction reads the production number out of action_ and asks table.ProductionLength for its right-side length. After popping it asks table.ProductionLeft for the left side, then table.FindGoto(TopState(), left). That makes a chain of dependent loads, with a member store and load inside it, for every reduction. On top of that, ReadToken calls TokenHook whenever callTokenHook_ is set, and CallReduce runs whenever callReduce_ is set. A subclass that only wants a handful of tokens or productions pays for all of them.

I move the action into a local in Parse, and I look up the next action from next rather than from state_. Shift and Push probably set state_ to next, so the lookup no longer waits on a member write. The table side is changing to pack a reduce's right-side length above kRightSideShift in the action word. That gives me the production through SSYaccTable::ProductionOf and the length through RightSideOf with no extra lookup. The goto after popping becomes table.GotoAfter(production, TopState()), which uses a per-production column. I could have kept action_ and only cached the lookups. However, the member store is part of the cost, and the only code that writes action_ from outside the loop is error recovery. So action_ stays as the place where Error says where to resume, and after Error returns true I copy action_ into the local. The error path still sets error_ and traces state_ as before.

The invalid-goto exception still reports the left symbol. I call ProductionLeft only on that throwing path, which keeps it off the hot path. RightSideOf falls back to ProductionLength when the packed length reaches kLongRightSide. GotoAfter falls back to SearchGoto for nonterminals outside the quick columns. So long productions and wide grammars should behave the same as today.

For the filters, ReadToken checks HookWanted(lookahead_.Id()) in addition to callTokenHook_. ReadThroughSlots, which calls TokenHook unconditionally today, now checks HookWanted too. Ids at or beyond the filter span count as unwanted. The reduce branch asks ReduceWanted(production) instead of reading callReduce_. Besides the marked productions, ReduceWanted lets every kReducePoll-th other reduction through. When no filter is set, both checks let everything pass, so default behaviour is unchanged. Production numbers must fit below kRightSideShift. The table comments say the format's production count has sixteen bits.

Tests should check that a set of grammars gives identical parses, reductions and accept results before and after. They should cover a production whose right side is long enough to hit the fallback, and a nonterminal beyond the quick goto columns. The invalid-goto message should still name the left symbol. Error recovery should resume from the action that Error leaves in action_. TokenHook should see only the marked ids unless HookEveryToken is on, on both token-reading paths. Reduce should see the marked productions, and an unmarked one at every 256th chance.